The template loader's worker thread is detached and can outlive the program. If the app exits while a template request is hanging, that thread is still running during shutdown and crashes the process. Going away should wait, briefly, until the worker has stopped. Cancelling should still return at once.

Right now LoadRemoteTemplates uses a started_ flag and launches a detached std::thread. That thread holds only the shared block, so the loader can be destroyed at any time without waiting. The catch is that nothing ever reaps the thread. If the user closes the window while a fetch hangs, the worker is still alive as the process tears down, and that crashes the exit. I'll keep the thread as a member, worker_, and use its joinable() as the started check, which drops started_. The destructor already calls Cancel, which sets the flag the request watches. After that it will join the worker, so the wait is only as long as the worker takes to notice the cancellation.

Cancel itself must still not block. The header comment needs rewording to say that only the destructor waits. The include of <thread> moves to the header. I'm applying the same cure to PictureFetcher's detached workers.

The test should check three things. Cancel still returns well under 200ms. Destruction during a hang finishes within about 1500ms. The thread count in /proc/self/task is back to where it was before. The test should also confirm nothing more is delivered afterwards.